When the VST3 editor closes, including after its editor process has been killed, its WebKit web process can outlive it. It may then abort by itself, and the desktop shows a crash report for it. Every close should end the web process promptly. The test support needs a way to check this.

The test-support header can list this process's direct children with their state letters through ChildProcesses. It cannot find grandchildren, such as the web process the editor process spawns, and it cannot tell whether a given pid still runs. To assert that no web process lingers, a test needs two things. It must collect the editor's children whose /proc name starts with a prefix, and it must later poll whether those pids are alive. Once the editor itself has been reaped or killed, the web process's parent changes, so I capture the pids while the editor is alive and then track them by pid. That is why I want two separate helpers and not one combined query.

The /proc comm name is cut to 15 characters, so matching has to be by prefix, "WebKitWebProces". Parsing /proc/<pid>/stat must take the last ')' as the end of the name, because names can contain spaces or parentheses. ProcessLives treats a missing pid or a 'Z' state as dead. The new test opens and closes the editor repeatedly and kills every fifth editor. It checks that every web process is gone within a short window after the view closes.